In the simulated UIKit, View::animateWithDuration just runs its block. Opacity and frame changes jump straight to their end values, so a fade or slide draws as a single cut. Screenshots and visual checks cannot show a view part way through a transition, and nothing can ask whether a transition is still running. Changes made inside the block should still take effect at once, so reads and touch handling see the new values. What is drawn, though, should move from the old opacity and frame to the new ones over the given duration, on the run loop's clock. A later change made outside any animation should end the running one.

Today animateWithDuration ignores its duration and calls the block, and setAlpha and setFrame are inline setters that store the value. Nothing keeps the old value or a start time, so the drawing code can only ever paint the end state. The header comment even says animations end at once. I need a notion of "what is shown now" that is separate from "what the view holds".

I keep alpha_ and frame_ as the model values, so every existing reader of alpha() and frame() (hit testing, layout) keeps seeing the new value immediately. I add an optional Animation per property that records the from value, a start time taken from RunLoop::main().now(), and a duration. presentationAlpha and presentationFrame interpolate from there with a smoothstep ease. animateWithDuration sets a static "open animation" duration while the block runs and restores the outer value afterwards, so nested blocks work and a setter called outside any block sees zero.

Each setter starts from the currently shown value rather than the old model value. A retarget in the middle of an animation then continues from where the view visibly is, with no snap. It always resets the previous animation, which is how a plain change ends a running one. It also skips starting an animation when the shown value already equals the target. A zero or negative duration means no animation, and progress returns 1 for non-positive durations. For isAnimating I track a single global end time, the maximum of the end times of all animations started. That is coarse, since a cancelled animation still counts until its end time passes, but it is cheap and suits "wait until things settle".

setFrame was virtual and inline. Subclasses that override it for layout must now call the base version, or their frames will never animate. I need to check each override. The drawing code has to use the presentation values for both the alpha cutoff and the translation. A test should advance the run loop clock and check the halfway eased values, the immediate model values, a retarget mid-flight, an outside set cancelling the animation, and isAnimating turning false after the end.